The header that declares the host interface (the handle aliases, the dock and write-blocker request selectors, and the mount entry) does not match the formatting the rest of the project is moving to. Its trailing comments are padded out to hand-picked columns instead of sitting one space past the longest statement in each block. This makes the file stand out whenever the project's formatter runs, and it produces whitespace-only noise in unrelated edits. The header should follow the same formatting rules as the other sources, with no change to any declaration or value.

The header declares the Result, Entry and Connection aliases, the DockSelector and UwbSelector constants, and MountEntry. The aliases, the DockSelector constants, kOpen, kClose, source and mountPoint have trailing comments, and each block of those comments is pushed out to its own column with extra spaces. The aliases sit several spaces beyond the longest line. The DockSelector comments are one column further out than needed. The UwbSelector pair is spaced as if aligned to something much wider. The source and mountPoint comments in MountEntry also carry an extra space. The code itself is fine. The only problem is that this layout is not what the formatter produces, so the file would change every time someone formats it.

The other sources are being brought to one style in the same pass. Lines wrap near 100 columns, short if bodies join their condition, and loop bodies move to their own line. In this header the fix is narrow. Within each consecutive run of trailing comments, the comments line up one space after the longest statement in that run. I could realign everything to one shared column across the whole file, which would look tidier by eye. But the formatter would just undo that, and keeping the file idempotent under the formatter is the whole aim. So I leave the grouping and the column choice to the tool.

Nothing semantic moves. kBegin stays 0, kEnd 1, kIdentify 2, kDockRecord 3, kSmart 4, kOpen 0, kClose 1 and kDeviceRecord 5, and the aliases keep their types. The static_assert in the user client that ties the dock begin/end selectors to the write-blocker open/close ones still holds. A build plus the existing test suite passing unchanged is enough to confirm this. A useful extra check is that running the formatter over the result leaves it untouched.